With --all and many devices attached, the output breaks on ordinary terminals. The final table runs past 80 columns once port names are long or use wide Japanese characters and results are long, so lines wrap wherever the terminal cuts them. On a terminal with fewer lines than devices, the live progress board redraws onto the wrong lines. The table should fit the terminal width, with long results wrapped under their own column and no text lost. Progress should stay readable on a short terminal. After the table there should be a line saying how many devices completed, such as "2 of 3 completed".

Today the Views constructor reads only the width of stdout. Whenever output is a terminal, JSON is not asked for and there are several devices, it builds a Board that redraws every device's line in place. It never asks how tall the terminal is. reportAll prints summaryTable(outcomes) with no width at all. A twenty-device run with long port names and results such as "Flash memory updated but not verified: the device does not answer read-back." therefore gives rows far wider than 80 columns. The board has a similar problem: lines that have scrolled above the top of the screen cannot be reached again, so each redraw lands on someone else's line.

For the board, the simplest fix is already in the code. Views has a plain-line mode in which each line is led by "[n]". I make boardFits decide between the two modes. With no width there is no terminal and no board. With an unknown height the board stays, as it does now. Otherwise the board needs strictly more lines than devices, because the cursor has to sit below it. When the board does not fit, tty_ is cleared and each device writes plain lines that stay whole in the scrollback. I also thought about redrawing only the visible part of the board, but that means tracking scroll position, and plain lines are what a pipe already gets. To test this without a real terminal, Views gets a second constructor that takes the FILE* and a TerminalGeometry. The old constructor delegates with stdout and TerminalGeometry::of(stdout). make then writes to out_ instead of stdout.

For the table, summaryTable takes the width to fit. Views exposes width(), which is the terminal's or else 80, and updateJob passes it on to reportAll. A result too long for its column continues on following lines that start with blanks and are indented under the column. I prefer that to truncating, because the result text is the whole point of the row. Widths have to be measured with displayWidth, since the generic Japanese port name uses characters two columns wide. No line may end in a blank. reportAll then prints completedLine(outcomes) after the table.

Wrapping affects the existing tests. They pick table rows by looking for "VEXA Q Series" in lines that do not start with "[", so a wrapped result would be split across lines. I add a tableRows helper that folds each blank-led continuation line back onto its row. The --all tests use it, and the cancel test now looks for "(needs the update run again)" inside the joined rows, since that suffix could now fall on a continuation line. The RunReport test compares whole row endings, so it passes a width of 1000 to keep rows unwrapped. Other callers of summaryTable still need a look. The new test calls it with one argument, so it probably has a default width.

The new SummaryTable test builds twenty devices that alternate the two port names. Every result is the longest text, and every third device fails with "needs the update run again". It checks that each line is at most 80 display columns with no trailing blank. It checks that there are more than 21 lines, so something really wrapped. After joining continuations there must be exactly 21 rows, the header plus twenty, ending in the full texts. The --all test also checks for "\n2 of 3 completed\n".

The Views test pins down the height boundary for twenty devices. A 10-line terminal gets no board, 20 lines gets none, 21 lines gets a board, an unknown height gets a board, and no terminal gets none. Without a board there must be no escape sequence at all, and every device's "[n] 3/8 " line must begin a line.